The mapper benchmarks' setup helper takes the target picture buffer, but it never uses it. Both benchmarks pass it anyway. The helper should take only what it prepares, so readers aren't misled about what setup touches and the compiler has no unused parameter to warn about.

Today prepareMapper takes the texture and the target vector. It builds the polar table through raster::buildPolarTable and fills core::buffers.tunnelRemap. The target is never read or written there. It only matters inside the timed loops of BM_mapPolarPanned and BM_mapPolarShifted, which hand it to the mapping routines. Passing it into setup suggests that the picture gets cleared or seeded before timing, and it does not. I prefer dropping the parameter to marking it [[maybe_unused]] or writing something into it. Either of those would keep or invent a dependency that isn't there. Both benchmarks still declare target where they use it, so nothing else moves.

The tables these benchmarks touch already sit in shared objects that are getting a guard after each one, and the sanitizer build checks for overruns. So beyond confirming that the benchmarks still build, I want to run them once in that build. That would probably show whether the tunnelRemap fill or the polar mapping ever reaches past a slot. The only call sites to update are the two benchmarks, so the signature change stays local.